The Win32 event loop tests never check what happens when a handler runs a nested loop. Two things need pinning down. Jobs posted from another thread must still run while the nested loop waits, and it must return once its condition holds. A nested wait that would otherwise never end must stop when an exit is requested, and the outer loop must then end with the requested code.

The existing Win32 event loop tests cover running the loop on a thread other than the one that made the platform, and jobs queued before it starts. None of them covers a nested loop entered from inside an event handler. That case carries two guarantees. Posted jobs keep running while the nested loop waits, and the nested loop returns as soon as its predicate is true. An exit request must also break a nested wait whose predicate never becomes true. If it didn't, a modal-style wait could hang the process. The outer loop must then still report the exit code that was asked for, not lose it when the nested loop returns.

I'll write one test, driven from the ready event. A helper thread posts two jobs: one records a string, the other sets an atomic done flag. The nested loop waits on that flag. A second helper requests exit with code 5 while a nested loop with an always-false predicate is running. The strings are appended only on the loop thread, so the plain vector needs no lock. The final comparison of order shows the posted job ran before the first nested loop returned, and that the handler carried on after the exit-driven return. The second helper is joined after run_event_loop returns, and the code is checked to equal 5. The test needs the string header.